The benchmark that compares our own config XML reader against the Qt-based one uses a settings document that is too light to be representative. Its keys are short, its quoted-list values carry only a few entries, and its numeric lists are short. There is also no proof that both readers build the same tree from that text, so a faster timing could come from skipping work. The benchmark should use heavier, realistic values and confirm up front that both readers agree.

Today `settingsText()` builds the document by looping over groups and values. Each key is "SettingNumber%1". The values cycle four ways on v % 4: an int, a float, a three-item quoted list holding escapable characters, and a nine-number list. Real settings keys are longer and the lists are longer, so the benchmark spends too little time on tag names and text. I want longer keys, five quoted items instead of three (still including "A & B <1>" so escaping is exercised), and a longer numeric list that adds more entries after the existing ones. The element count printed in `main` stays correct, because it depends only on groupCount and valuesPerGroup.

I also want a fairness check that runs before the benchmarks start. `main` can parse the text once with `parseConfigXml` and once with `readWithQt`, then serialise each tree with `configXmlText`. It prints yes if both results equal `settingsText()` byte for byte and NO otherwise. A round trip back to the exact written text is stronger than comparing the two trees with each other, because it also catches both readers making the same mistake. The parse results go into unique_ptr so they are freed. I only print the outcome rather than aborting, so the timings still run while a mismatch stays plain to see. This byte-for-byte check probably depends on the writer's output being deterministic, which still needs a look.